If someone starts the Vosk server with a host value that isn't an IP address, such as a hostname or a typo, the server quietly listens on every interface. It should stay on the loopback address instead. The user should also get a warning saying the host was not used.

At the moment parseServerOptions sets options.host to QHostAddress(parser.value(hostOption)) whenever the host option is given. QHostAddress does not resolve names. Anything that doesn't parse as an address, a hostname or an empty string for example, comes out as a null address. When that null address goes to the WebSocket server's listen, it probably binds to every interface. So a bad host value ends up more exposed than giving no host at all, which I take to mean a loopback default.

I check isNull() right after building the address. If it is null, I write a qWarning that names the rejected value and says 127.0.0.1 is used, and I set the host to QHostAddress::LocalHost. I choose not to resolve names, because resolving would block and could return several addresses. I also choose not to reject the whole command line, because the loopback fallback keeps the server usable. A valid address like 0.0.0.0 still works when someone asks for it on purpose. A test should pass a non-address host, check that LogCapture sees the warning, and use echoOnce on 127.0.0.1 to confirm the server answers there.